When the log file sits directly in a drive root, a UNC share root, or "/", the folder computed for it loses its trailing separator. "C:" then means the current folder on C:, so the log in a root is refused or created in the wrong place. Roots must keep their separator.

The file under test checks `ExtractFileDir` and `IsFileDirectlyInFolder`. It needs the header that declares `ExtractFileDir`. The failure is about roots. For "C:\deploy.log" the folder must come back as "C:\", for "\\srv\logs\pc1.log" as "\\srv\logs\", and for "/x.log" as "/". A non-root folder such as "\\srv\logs\sub" must still drop its separator. The reason is that "C:" means the current folder on drive C, not the root. The same applies to `LogFolder(L"C:\\")`: "C:\orvek\teacher-install.log" must count as being directly in that folder.

On the platform side, comparing final paths has to tolerate a root that carries its separator while a file's folder part does not. So I compare with trailing backslashes stripped, and do not make `ExtractFileDir` strip them. `ForceDirectories` also has to accept an existing root before it trims anything. The test pins down drive, UNC share and POSIX roots, plus one non-root contrast.